Several test files each build their own synthetic NQZ20 tick text: a seeded walk of one trade a second from 2020-12-01 09:00, or a one-hour step from 12,000.00 to 12,010.00. The copies already differ in length, header and volume column, and any fix to one misses the others. I want one shared source of these tick texts that all tests use, with the walk's length chosen by each caller. The chart replay test should keep passing on the shared data.

Right now the chart test defines its own SwingingTicks. It walks a 64-bit LCG seeded with 12345 from 48000 quarter-point ticks for six hours, and the drift flips sign every 2400 seconds. It writes each row as a civil timestamp plus ",price\n", with no header and no volume. The replay report test has a near-identical SwingingTickText that runs eight hours and writes a "time,price,volume" header and a volume of 1. Another test has StepTickText for the one-hour step. These are the same walk copied with small differences, so the copies can drift apart.

I'll move these into one testing_support helper under headless, tick_texts.h. The swinging walk takes its length in hours: the chart test asks for 6 and the replay report test asks for 8. Both keep the same seed, drift rule and start time. Each test then includes the header and calls the shared function. Letting the copies stand and syncing them by hand is exactly what already failed.

The edge case is format. The shared text probably follows the report test's shape, with a header and a volume column, so the chart replay test's ticks.csv may change from headerless two-column rows to that form. I need to check that the replay reads the header and extra column the same way. The chart test asserts trades appear on the chart, not exact prices, so the same walk should still produce entries and exits. A test should pin down that the six- and eight-hour calls give the same prices second by second over their shared first six hours, with no one-second gap or extra row at the end.